The Last Calibration page does not work yet. Selecting a view only resizes the form, and nothing can be deleted from either the calibration list or the Data library. Users need the calibration views listed and rows deletable, with deletions guarded by the settings password.

Today FrmMain::ShowCalibrationHistory only calls Form_Resize. optHistory_Click returns while an activation is pending and otherwise redraws nothing useful. The library's delete menu has no action wired to it either. I am moving the calibration page into its own CalibrationList object, the way LogLibrary already owns the Data page. The window keeps a unique_ptr to it and forwards its handlers to it. That object owns the three views, the marked row following the current one, the right-click menu and the deletion of one instrument's row. The activation-pending check probably has to move into the new optHistory_Click rather than disappear.

Both pages need the settings password before they delete anything, so I hold it once on the window as a std::function<bool()> askPassword. Both wirings take it by const reference, and tests can replace it with a scripted answer instead of the real dialog. Because it is held by reference, the member has to outlive both objects, but it need not be assigned before they are built; connectLibrary assigns it first all the same. Tests should pin down that a refused password deletes nothing and that each of the three views lists the right rows.